When a session starts with the convolution reverb and 3D audio switched on, the first item can begin before those effects are ready at its sample rate, so its opening plays dry. Switching 3D audio on also announces "3D Audio enabled" at once, even when its HRTF set then fails to load and the effect turns itself off. The first item should wait for the effects and be rendered from its first block. A later item at that rate should start at once. Switching 3D audio on should say nothing until the set has been tried, and then report only the real outcome.

Today a toggle of 3D audio speaks "! 3D Audio enabled" straight away. When the worker then fails to read the HRTF set, the user hears the failure reason and "+ 3D Audio disabled" right after that. The first claim was never true. I want the announcement to wait for the worker's result. In the case where the set is missing, the existing test in `EffectChain` should then expect nothing spoken after `ToggleDspEffect(7)`. After `FinishEffectBuilds()` it should expect only the reason and the disabled state, and `g_dspGroupEnabled[7]` should stay false.

The start-up gap has the same cause: the work happens on the effect worker, and playback does not wait for it. The convolution side keeps one `g_spectra` at the rate of the last stream, and `KernelFor` reuses it only when `made->rate` matches. So the spectra can only be made at the last stream's rate or an assumed one, and the item already playing gets a late kernel. The remedy is to know the first item's path before it opens. The worker can then read the response and build the spectra and the HRTF set for that item's rate. The item waits in `PlayWithEffectsReady` until those builds finish. I prefer this to building spectra eagerly at some assumed rate. An assumed rate is wrong whenever the item's rate differs, and it still leaves the opening dry. Spectra need to be kept per response and rate, for a few rates, so that whichever thread asks later finds them. A serial on each response lets stale readings and stale spectra be told apart.

For the new test I need some plumbing. `WriteFloatWav` currently lives privately in the convolution test and writes one channel. It probably has to move to a shared helper and take a channel count, because the item here is a stereo file. The test also wants `PathToWide`, which probably comes from the text utilities, and it uses convolution functions such as `ResetConvolution` and `ConvolutionReadyFor`. The fixture should build on `ThreeDAudioReadingItsSet` so it gets the HRTF and render helpers. It sets the convolution mix to 100, turns on group 6, and resets the convolution in both set-up and tear-down, so that kept spectra do not leak between tests.

The test pins the order of events. While builds are held, it loads a room response, which must answer `Reading`. It calls `PrepareEffectsForFirstItem` with the item's path and waits for the build to arrive on the worker. Then it opens the item at 48000 with an impulse of 2 × 4800 samples, applies the chain and asks to play. At this point the stream must not yet be `Playing`. Once the builds finish, the stream must be playing, the convolution must be ready for 48000, the HRTF set must be kept for that rate, and nothing may have been spoken.

For the audio check, the room file holds a single echo one frame late. The item's impulse has 0.5 only in the right channel at frame 1000. Before frame (1000 + kBlock + 1) scaled by kOutputRate/kRate, both ears must stay below 1e-6, so nothing dry leaks through. After that point both ears must exceed 1e-3, which shows the left ear got its share from the very first block. This assumes the render, at 4410 output frames, reaches past that frame. I should confirm it does for the block size in use.

Finally, a replacement item at the same rate must leave no builds pending. It must play at once, and the spatial processor must report ready. That shows the kept spectra and the kept HRTF set are reused rather than rebuilt.